Loading the configured image at startup, and parsing the image when Parse is clicked, can take noticeable time. Meanwhile the cursor stays normal, so the window looks frozen or unresponsive. The app should show a busy cursor for the length of these operations and restore it afterwards.

Today `runStartup` calls `loadImageFile(config_.imagePath)` directly and assigns the result to `loaded`. `onParseClicked` calls `parseImage(session_)` synchronously once it has checked `hasImage()` and `busy_`. Both block the GUI thread with no visual feedback. I want a small helper, `runShowingBusyCursor`, in a new busy_cursor header. It takes a callable, sets the override cursor, runs the callable, and restores the cursor even if the callable throws, so an exception cannot leave the wait cursor stuck. A lambda wrapper fits better than scattering set/restore pairs around each call. It keeps the cursor scope to exactly the slow work. `showNewTree`, `RefreshViews` and the error handling after loading stay outside it.

Because the load now happens inside a lambda, `loaded` has to be default-constructed first and then assigned by reference capture. That probably means `LoadedImage` needs a default constructor and move assignment, which I still need to check. A test should confirm that the override cursor is active during the callable and cleared afterward, including when the callable throws.